The frame list box keeps its own copy of the frame list. Callers push entries into it one by one, replace them and mark fades on them, so what the box shows can drift from the frame list the rest of the program works with. The information popup also writes the chosen frame size straight into settings it was given for reading. The box should draw the program's frame list and follow its changes and selection, and a size chosen in the popup should be handed to its owner rather than written into the settings. The popup tests must keep proving that entries keep their raw path bytes.

Today the box owns its entries. It stores each path's bytes under an item role, has calls to insert and replace an entry and to mark one as a fading spray, and is given a mutable settings pointer from the sizing namespace. The popup tests fill the box by inserting entries directly. One test then replaces row 1 with a Latin-1 path to check that the stored bytes and the shown text stay consistent.

I am moving the box onto the frame list model. It becomes a view of that model: it builds its items from it and reports the player's selection back to it. The entry-editing calls go away, and the settings become read-only, of the app namespace type. The popup's frame-size choice now goes to a callback. The other option is to keep the direct calls and sync them from outside, but that keeps two owners of the list. That drift is the problem I am removing.

The fixture therefore owns a model next to the settings. It adds the two pictures to the model and only then hands the model to the box, which checks that existing rows are drawn when the model is attached. The callback it gives the popup writes chosenFrameSize into the fixture's settings, so any test that reads that value still sees it change. The settings member changes to the new type.

The Latin-1 test can no longer pick the row, so I use the row the model's add returns. It still has to show that entryPath gives back the exact bytes, that the shown text is not those bytes, and that the popup reads the file as a 64 by 32 PNG with a preview. The replace step becomes a second add of the same path. Its row must return the same bytes and show the same text as the first copy. I don't assume where the model puts the new row: if it lands on the first copy's row, that copy has moved down one, so the comparison uses row + 1 in that case.